The configuration reader and writer for the solicitudes settings file does not match the formatting the rest of the project is moving to. Several lines run past the column limit, and the Qt includes are out of alphabetical order. The same drift shows up in the test sources. I want this file, and its neighbours, reformatted so a formatter check passes cleanly. The INI parsing and writing must not change in any way. Mixing cosmetic noise into real changes makes reviews harder, so a pure-format pass is wanted first, with no change in behaviour.

Today the `configuracion` namespace reads the settings file line by line. It trims each line and skips blanks and lines starting with `;` or `#`. It tracks the current `[section]` in lowercase and stores `section/key` pairs, stripping one pair of surrounding double quotes from a value. `LeerAjustes` starts from `AjustesPredeterminados` and overrides fields from that hash. `EscribirAjustes` writes the whole file back from one `QStringLiteral` template filled by a nine-argument `arg`, then appends the `[rastreo]` section. None of that is broken. The problem is only presentation. Several conditions and expressions sit on single lines that exceed the column limit, and `QRegularExpression` is included ahead of `QHash`.

The fix is to apply the project's formatting rules mechanically. The includes get sorted. The two long `if` conditions in `LeerIni` break after a `||` or `&&`. The `ini` declaration and the `rastreoHabilitado` assignment break after the `=`. The range-for over `correo/destinatarios` is re-wrapped so the `split` call fits. In the writer, the template moves onto its own lines inside `QStringLiteral(` and the `arg` list is rewrapped. I am deliberately not taking the chance to restructure anything. I could pull the destinatarios parsing into a helper, or build the output with a stream instead of one big template. That would turn a no-op reformat into a behaviour change that needs its own review.

The edge cases are all about not altering semantics while moving tokens around. Breaking the boolean conditions must keep the operands in the same order, so the short-circuit evaluation is unchanged. That includes the `valor.size() >= 2` guard, which has to stay ahead of the quote checks. The `EscribirAjustes` template relies on adjacent string literals being concatenated. Splitting them across lines is safe as long as no literal is altered and no comma slips in. The `arg` placeholders `%1` through `%9` must still line up with the arguments in the same order: `servidorReportes`, `correoHost`, port, `correoRemitente`, joined `correoDestinatarios`, `correoUsuario`, `correoContrasena`, `programaFotos`, `mapaHost`. The `[;,]` separator and `Qt::SkipEmptyParts` stay exactly as they are.

The same pass has to cover the other sources so the tree is consistent. In the tests, `private slots:` gets the same indentation as `public:`. Long `QStringLiteral` SQL strings and `QCOMPARE` or `QVERIFY` calls are rewrapped. A source's own header moves to the top of its include block, as with `login/frm_login.h` in the login test. Other headers such as `app/arranque.h` and `ventana_prueba.h` move into sorted position. A one-line override like `elegirArchivoGuardar` that no longer fits is expanded into a braced body. Again, none of these should change what the code does.

Include reordering is the one spot with any real risk. If some header only compiled because another happened to come before it, sorting would expose that. So I need to build every target after the reorder, not just eyeball it. Putting a file's own header first is in fact a good way to catch headers that are not self-contained.

For verification, the existing test suite should pass unchanged, since no behaviour moves. For this file in particular, I want a test that writes settings through `EscribirAjustes` and reads them back through `LeerAjustes`. It should check that every field survives: multiple recipients joined with `;`, the port, and the `rastreo/habilitado` flag. Finally, running the formatter in check mode over the tree should report nothing left to change, so the style holds from here on.